The headless test backend can't observe several things the app now does. It has no way to simulate a web browser box loading pages or to report where it ended up. It doesn't record the order in which the program changes controls. It ignores a window's background colour when the program writes it. Tests need all three. They should be able to script where navigations land, or leave them pending, and to check the sequence of control and background writes.

The headless window peer tracks place, visibility, minimise/maximise state and a count of activations. The headless control peer keeps typed text, an undo text and the list of looks. The peer interfaces are gaining a backChanged on the window peer, called when Window::setBack writes the face colour, and a location() on the control peer for a web browser box. The fake must implement both or it won't compile. I'll give the window peer a back colour, seeded from the design in the constructor and refreshed from window.back() in backChanged. Each background write gets logged as a Look change under the window's name, so tests read one ordered log alongside control changes instead of a separate channel. Every changed() call on a control appends to the same writes vector before the switch.

For the web, a scripted landing function on the backend maps an address to where the view ends up. By default it lands at once on the address given. Returning nothing models a load still in progress, so location() keeps its old value. A private navigate helper records each address and updates shownLocation. It runs from the constructor when a WebBrowser control has a stored address, and on Change::Address. Tests should pin down redirects via landing, pending loads leaving the location unchanged, the constructor's initial navigation, and the exact order of writes.